Today a character left alone plays a random idle animation every few seconds, forever, at the same pace whether it was used a moment ago or an hour ago. It never gets calmer and never falls asleep, so the Dozing and Waking animations that characters ship with go unused. Idle animations should come further apart the longer nobody asks anything of the character, until it dozes. A request, a change in listening, or the user touching it should wake it with its Waking animation first. Stop should leave a sleeping character asleep.

Right now `enterIdle` picks the next idle animation from the Idling state plus Blink, prefetches it, and starts `m_idleTimer` with a random delay between `kIdleMinMs` and `kIdleMaxMs`. `playIdle` plays it and the cycle repeats with no memory of how long the character has been left alone. If there is no idle animation, nothing runs until the next request. The Dozing and Waking states are never looked up. The problem is that this fixed range is the entire idle policy.

I'll replace the fixed range with an idle-level tracker, `m_idleLevels`, that I build separately. It needs four things: `touch()` to reset the clock, `nextDelayMs(random)` for the next idle gap, `untilDozeMs()`, and `level()`. When `nextDelayMs` returns nothing left, `enterIdle` dozes right away. The tracker has to be touched wherever someone asks something of the character: on `enqueue`, in `complete` (so idle time counts from the end of a long request, not its start), in `setListening`, and in a new `userTouched` entry point. If the character is calm rather than asleep when it is touched, `userTouched` restarts the idle timer so the next animation comes sooner again. I'm keeping the tracker as its own type rather than putting more timing constants here, because the level curve is easier to test on its own.

Dozing gets two flags. `m_dozing` means it is asleep. `m_waking` means the Waking animation is playing. `doze()` picks a Dozing animation and plays it with no completion. If there is none, it just shows the rest pose and runs no timer. `wake()` plays Waking and then calls `awake()`, which either resumes `processQueue` or goes back to idling. `processQueue` has to call `wake()` before it takes a request, and return while `m_waking` is set, so the request waits for the character to wake. `setListening` wakes too and lets the rest follow once awake. When the character is dozing, `enqueue` should prefetch Waking so that first frame is ready.

Stop is the subtle case. `stopAll` currently halts the animation and shows rest. For a dozing character that would leave it stuck in the rest pose but marked asleep, and for a waking one it would drop the `awake()` continuation. So I skip the halt, leave-idle and show-rest steps when either flag is set. `markUnloaded` and `doHide` must clear both flags; `markUnloaded` must also halt the animation and stop the idle timer itself, because `stopAll` no longer does that for a sleeper. In `nextFrame`, the `kMaxSteps` / `kMaxPlayMs` cut-off must not force a Dozing animation down its exit branches, because its breathing loop is meant to run as long as it sleeps.

There are a few edge cases. With no idle animation but a Dozing state, the timer now runs for `untilDozeMs` so the character still falls asleep. If there is neither, nothing runs, as before. If the next idle would land at or past the doze point, I prefetch Dozing instead of the idle. `playIdle` checks `level()` first and dozes if the threshold has been crossed. If its animation is broken, it calls `enterIdle` again instead of going quiet. Separately, mouth redraws go through a `mouthChanged` call on the window instead of a plain `update`, which the window side has to provide.

Tests should pin down the following. Idle gaps grow with time since the last touch and the character eventually dozes. A request made while dozing plays Waking before the request, and the request completes normally. A Stop during a doze leaves the character dozing and emits the usual notifications. Listening toggled while asleep wakes it. Hide and unload clear the doze state. A Dozing animation with an endless loop is not cut off after the step limit.